Getdata passes metadata through hidden global state. Setup parsing fills a shared dataset behind metadata_begin/metadata_statement/metadata_end, and the import reads it back from there. The setup should carry its own metadata reader and input description, so the run's flow is explicit. The import's result should describe the written output dataset. The logged summary line should stay the same.

Today program_body calls read_getdata_statements, which returns only GetdataSettings. The metadata gathered along the way lands in an implicit global dataset, and import_data(settings) reads that back. The summary log then reports result.keep.size() as the variable count. Once setup parsing returns a structure holding the settings, the input Dataset and the MetadataReader, the import can take that whole setup. That lets it complete a text table's description from the header through the reader it is given. The main file then has nothing to include from dataset/metadata.h directly, because the settings header brings it in.

In program_body I'll bind a const reference to setup.settings so the existing uses of settings stay as they are, and pass setup to import_data. The keep list moves inside the importer. So the count of output variables comes from result.output.meta.nvar, which is an int, and the format specifier has to change from %zu to %d. A test should check that the logged count equals the number of kept variables, including for a text table whose columns are named from its header.